The LRS counterparty form strips the CNPJ edit's mask with a private helper of its own, separate from the one the CPF/CNPJ edit already uses. Both keep only letters and digits, so the two can drift apart without anyone noticing. We want one shared rule for "the letters and digits of a masked text". The form should store the same CNPJ the edit itself reports, and any future change to that rule should apply everywhere at once.

The CPF/CNPJ edit keeps a helper, semLiterais, in an anonymous namespace. It collects the characters of a masked text that are letters or numbers, and numero(), loadFromField() and AplicaMascara() all use it. Because it is file-local, the LRS counterparty form could not call it, so it grew apenasDigitosLRS, a near copy that also keeps isLetterOrNumber characters. It feeds that with edtCNPJ->text() in contraparte() and btnGravarClick(). The duplication is the problem. Letters matter because the CNPJ mask uses N slots, and whoever changes one copy has no reason to find the other.

I'll close the anonymous namespace before the helper and rename it SemLiterais to match the exported naming style. I'll declare it in the edit's header next to TPFPJMode with a short comment. Within the edit file the behaviour stays the same, since only the call sites' spelling changes. In the LRS form I'll delete apenasDigitosLRS and call SemLiterais in both places. I'm not routing the form through numero() on the edit, because edtCNPJ may not be that widget type, and that is worth checking. A free function works on any text. Promoting the name to the enclosing namespace could clash with an existing symbol, so a build settles that. A test should confirm that a masked CNPJ with letters, such as "AB.12C.345/0001-9Z", comes back as "AB12C34500019Z", and that the form's stored cnpj matches the edit's numero().